The main-window GUI test scripts lean on special-purpose checks where general ones already say the same thing. After the Ctrl+O reload, "?loaded" waits for the file, though "?done" already covers finished steps. After Ctrl+X cuts a text box, "?output" tests its text, which "?text txtOutput=" can state directly. The maplist editor row also checks more moves than it needs. I want these scripts written with the general checks only, and the maplist row trimmed to one move down and one move back up. That keeps the script vocabulary small and the suite easier to read and maintain.

The "main window" row saves to server.cfg with Ctrl+S and waits with "?saved". It then answers the open dialog with Ctrl+O and waits with "?loaded" before it looks at lstFindings and walks the tab order. Later it selects all in txtOutput, cuts with Ctrl+X and checks the box is empty with "?output" and nothing after it. Both checks are probably special cases in the script runner. "?done" already expresses "the scripted step has finished", and "?text name=value" already compares a control's text. So I am rewriting the two steps as "?done" and "?text txtOutput=". With that, the runner's extra verbs can likely go too, but I still need to look at whether any other script uses "?loaded" or "?output" before dropping them.

The empty value is the edge case here. "?text txtOutput=" with nothing after the equals sign has to mean "the text is empty". I should confirm the runner splits on the first "=" and accepts an empty right-hand side, rather than treating it as malformed. The rest of the row, the "?ends 0" after the cut and the Ctrl+X exit prompt that ends with "?done; ?ends 1", stays as it is.

In the maplist editor row, after two maps are added and the first is clicked, the script currently presses Ctrl+Up on the top entry (expecting no change), then Ctrl+Down, then Ctrl+Up, then Alt+D, and only then Alt+U. I am keeping one reorder by keyboard (Ctrl+Down, expecting q2dm2 then q2dm1) and one back by the button shortcut (Alt+U, expecting q2dm1 then q2dm2), followed by Escape hiding maplist. This means the row no longer checks Ctrl+Up on the top entry, Ctrl+Up as a move, or Alt+D. The remaining row should still show that the order really changes and returns, and that the window closes cleanly.